When an object blob ends or breaks after its event texts, for example with the collision flag missing, the main script gets no events at all. It only needs the first four event texts, so it should keep every text it can read whole and treat any missing one as empty.

The only way to read an object blob today is the full reader. Its header comment says it yields nothing when the bytes end before the collision flag or its shape byte. So a blob whose texts are intact but whose tail is short or broken loses all its events, even though the main script never looks past the texts. `ObjectBlob::Event` already returns "" for a missing event, but that needs a parsed blob first. I would rather not loosen the full reader, because the object editor relies on its all-or-nothing result.

Instead I'm adding a separate reader that returns a fixed array of `kObjectEventCount` strings. It clamps the count byte to that size, reads packed strings in order, and stops at the first one that fails, keeping the ones before it. Slots it never fills stay "". Tests should cover a blob cut after the second text, a break partway through the third text, a count above four, and a blob with no collision flag. The main script's call sites probably need moving to the new reader, and that still needs a look.